Saving settings gets very slow when the settings file holds many values. Any single change rewrites the whole file, and the time grows much faster than the number of values. Near the largest file the reader accepts, one save can take many seconds. Saving should take time that grows only in step with the number of values.

The saved file must stay byte for byte what the framework writes today: the same header, line ends, line wrapping between long attributes and escaping. The framework's own reader and older copies of the program still read these files, so the format cannot drift.

Today the store probably saves by building a framework XML element, PROPERTIES, and adding one VALUE child per key with a name and a val attribute. It then turns the document into text. Each child append walks every child added before it, so writing n values costs on the order of n squared. One change to a large file becomes a stall. The stall is worse because the save runs under the settings lock that other processes wait for.

The fix I want is to write the text straight from the key and value pairs, in one pass. I could change the format to something simpler or faster to emit, but I reject that. The framework's reader and older builds of the program must keep reading these files, so the output has to equal what the framework element's toString produces, down to every byte. That means copying its exact conventions: the XML declaration header, its line-end sequence, and the point where it wraps a long tag onto a new line before the next attribute. It also means its escaping of ampersands, angle brackets, both quote kinds and control characters, and its UTF-8 handling of non-ASCII text. I also want to keep the order of the values as the store holds them.

The edge cases are the places where the framework's formatting branches. An empty set of values likely gives a self-closing root. An empty value must still be written as an empty attribute. A name long enough to push the next attribute past the wrap width must trigger the wrap. A long value on a short name must be checked as well. Escapes need care for carriage return, line feed, tab and a low control byte, alongside the usual markup characters. Multi-byte text needs two- and four-byte UTF-8. Values that look like markup, such as a tag, a comment or a CDATA opener, must come out as escaped text.

The test compares my writer against the framework's own text for each of those cases, with the framework doing the work as reference. For the performance side, I build a file of maxPropertiesXmlElements minus two values. With the root and the one new value, that is probably exactly the most the reader accepts. I change one setting through DeviceSettings and require the save to finish under a generous bound. A comment in the test records how slow the framework's append was, so the bound stays meaningful.

Timing alone could pass with a broken file, so the test then reads the result back with the store's reader. It checks that there are count plus one values, that the first and last original keys kept their values and order, and that the new window-opens key comes last.